The simulated bootloader target can be set to greet on a timer with nGreetEveryMs. It stops greeting as soon as it answers the entry sequence. If the tool misses that "?" reply, it waits for a fresh greeting that never comes, and the session stalls. A real device with a self-resetting bootloader would greet again in that case.

I want the simulated target to keep greeting while it has been entered but no record has arrived. It must stay quiet once a transfer is under way. Without this, tests cannot rely on greetings alone to drive a full update.

Today `CSimTarget::WantsGreeting` returns true only when `nGreetEveryMs > 0` and the model's phase is `Off` or `WaitEntry`. Once the tool sends the entry sequence and the model moves to `Records`, the periodic greeting is off for good. That is correct if the "?" arrives. If the tool loses it, the tool goes back to waiting for the ready character and the target waits for a record. Neither side moves. The options comment and the `Reset` comment both describe the "until entered" rule, so the options comment needs rewording to "until entered and a record came" and the `Reset` comment to "until the transfer began".

Always greeting in `Records` would break a working transfer, so I can't just add that phase to the condition. The target needs to know whether anything has come in since it answered the entry. I'll add `m_nRecordsAtEntry` and set it from `m_model.GetCounters().nRecords` in `Receive` whenever a fed byte moves the phase into `Records` from some other phase. `WantsGreeting` will then also be true in `Records` while the counter still equals that snapshot. Reading the model's existing counter keeps the change inside the simulator and leaves the model alone. It starts at -1 so it can't match before any entry. A second entry after a re-greet takes a fresh snapshot. I still need to check that the greeting path really puts the model back where it expects an entry sequence again. The test relies on that.

There is a timing edge. The tool may be midway through sending the first record, so the record isn't counted yet but bytes are flowing. A greeting then would land mid-transfer. So in `Receive`, after each byte, while `WantsGreeting()` holds and the phase is `Records`, I'll push `m_nextGreeting` to `m_rxFree` plus `nGreetEveryMs`. The timer only fires after a silent stretch. After the first record is counted, the condition is false and the greeting does not come back for the rest of that transfer.

The tests should cover both sides. First, an end-to-end update against a type 4 target with a 50 ms greeting should succeed and leave the image equal to the firmware lines. Second, a raw port test on a type 3 target: see "!", send the entry sequence, get "?", then stay silent and expect "!" again. Then enter again and send one data record, expecting "~". After that, pump for 300 ms and require that nothing more arrives, and check that the tool's baud is still 19200.